The JavaScript interop peer can only run in the test process's own network. To test port mapping and NAT traversal against it, a test needs to start that peer inside a chosen Linux network namespace, such as one under /var/run/netns, before launching it.

Today JsPeer::Start makes two pipes with O_CLOEXEC and forks. The child dups those pipes onto stdin and stdout, changes into kInteropDir and then runs the node peer, so the peer always shares our network stack. A port-mapping test, now that the mapper can also try UPnP discovery after NAT-PMP, probably needs the JS peer on the far side of a simulated gateway. That means it has to live in another namespace. I'll store a path via a setter called before Start and join it in the child with setns(CLONE_NEWNET). I'd rather do that than wrap the command in `ip netns exec`, which needs an extra binary and still leaves us tracking the wrapper's pid.

The path's c_str() has to be taken before fork, so the child does as little as possible. If open fails, or setns returns nonzero, the child calls _exit(125). That keeps it apart from the existing 126 for a failed chdir. Opening with O_CLOEXEC keeps the namespace fd from leaking into the exec'd peer. setns needs the right privileges, so a test should skip when it can't create a namespace. The header comment should also list the "--listen" flag. A test should check that the peer's listen address is reachable only from inside that namespace, and that a bad path makes the child exit with 125.